A published site database holds each disc's files but not its folders. A search against the site therefore cannot return folders the way a search against the local catalogues does, and the site's results differ from the union of the catalogues' answers. The site should hold folders too, with their totals, so that folder queries and mixed queries give the same answers remotely as locally. Databases already published under an older schema must be brought up to date on the next publish. Discs already sent should gain their folders, and readers who could see the files should also be able to see the folders.

Today the publisher sends each disc's row and its file records in one transaction, and nothing else. The migration list ends at the second version, which adds the two trigram indexes on the DOS path and name. The publishing test checks this by taking a database back to version 1, running a publish, and expecting version 2 with exactly those two `files_dos_%` indexes. Site search tests work around the gap by adding `--type f` to every query, with a comment that a site holds no folders.

I'm adding a third migration. It creates `cdindex.folders`, keyed by site, list and record, with a cascading foreign key to discs. It also builds four indexes: trigram on name and on path, plus two prefix indexes on name. `sendDisc` now takes the whole list of records and calls `sendFolders` inside the same transaction, after deleting that list's old folders, so a disc stays whole or absent. An older database has discs whose lists are unchanged, and the normal stamp comparison would skip them, leaving them with no folders. Rather than adding special logic to the publish loop, the migration sets every disc's `list_size` to -1. That forgets the stamp, and the next publish resends everything. The cost is one full resend, once.

Permissions are the awkward part. A reader granted SELECT on all tables in the schema before the upgrade would not see a table created afterwards. The migration therefore copies each non-current-user SELECT grantee of `files` onto `folders`, and handles PUBLIC specially. A publisher who lacks the right to grant should not fail the whole migration, so `insufficient_privilege` is swallowed and granting is left to the owner.

The upgrade test has to set up the old state faithfully. It drops folders along with the DOS indexes, sets the version back to 1, and creates a role granted SELECT on all tables while folders does not exist. After publishing, it should pin down several things. The version is 3. The index count is 2 + 5 across `files_dos_%` and `folders_%`; I'm counting five because the primary key index presumably also matches `folders_%`. The output says "1 discs sent". The folders read "/ /BIN/" in record order. The new role has SELECT on `cdindex.folders`. The search run before the publish still counts 3, since the search never migrates. The site-search tests should drop the forced `--type f`, mix in file-only and folder-only queries, and require that some folders are actually found.